When an analysis finishes, its results go into the project in one step and the project's status is set in a separate one. A kill or a failed step in between can leave the project holding the new results under its old status. A kill before the results are placed is worse: the next start clears old solver outputs from the work folder, so those results are lost. Results of a finished run should always reach their project exactly once and with their status, even after a kill, a failed sync or a refused rename.

Today `collect_result_files` builds the list of results from the state's work folder. The log is copied. The two result files are moved, and the restart file is moved with whichever of its companions exist. Each moved result is staged with `link_or_copy_file`, and the log with `copy_file`. The function waits for an earlier write with `tidy_file_group` and replaces the project's results as one `FileGroup`. If that fails, it keeps the results beside the project and returns a `ResultsMove` of placed, kept or failed. The project's status and partial-result flag are set afterwards by the caller, so placing and status are two separate commits.

That split causes the trouble. A kill after the group is in place but before the status is written leaves a project with new results and a stale status. A kill before placing leaves the results only in the work folder. On the next start, `start_analysis` calls `remove_stale_solver_outputs`, which probably deletes them. Nothing on disk records that a run ended with results still waiting.

Kept sets can already be put into a project later. So I want every finished run to go through one path: first the results become a kept set of the project, with the project watched before the set is made so the next start finds it. Then the set goes into the project with its status in one commit through `KeptResultsWatch::hand_over`. I could instead add the status to the existing file group, but that would leave two ways for results to reach a project and would not stop the work-folder deletion. A run note, written when the analysis starts, tells the next start to take the results. `start_analysis` then has to complete that custody before anything in the work folder is removed.

Several edge cases need care:
- The work-folder tidy may have renamed a result, so each one must be found under the tidied name or the solver's own name. A rename never leaves both.
- The restart file counts only where it reads as one, and its companions only with a restart file of the second version.
- A kill can land after the set is made but before the work folder lets go of its moved files. The next start must recognise that a set made since the run ended already holds the remaining result files (at least one) and the log, and then only remove them from the work folder rather than keep them twice.
- A set that cannot be made must leave every source untouched.

Elsewhere, the run cycle needs these changes:
- Write the note at analysis start.
- Forget the note after a failed run's cleanup.
- Replace `place_kept_results` with a look at kept results.

The tests should run a kill at every rename in a child process, plus sync and rename faults at each step, and check that the results land with their status exactly once. A project rebuilt during its analysis, or before its kept results go in, must get none of them. A run note that cannot be written must still keep the results for the next start within the same program run.